The copy popup menu in the graph window (Copier le contenu du tableau / Copier le graphe) has no accessible name. Screen-reader users cannot identify it or move through its entries. It should be announced and navigable like the program's other popup menus.

In the Graphes constructor, the copig QMenu gets only an object name before its actions are added, so assistive technology has no label for it. The other popup menus already set an accessible name: MenuCopie uses "Copier" and ExerciseSession uses "Menu Exercices". Those menus now also go through AccessibleMenus::expose from platform/accessiblemenus.h. This graph menu is the one left out. Since it offers the same kind of copy actions as MenuCopie, it should get the same name, "Copier", so a listener hears the same word for the same kind of menu.

I want to reuse the shared helper rather than write per-widget accessibility code here. That keeps every popup menu behaving the same way. I also set the name before calling expose, because the helper probably reads it. It is worth checking whether expose depends on the actions already being in place or on the menu's parent. A test should build Graphes, check that copig's accessibleName is "Copier", and confirm that its two actions are reachable through the accessibility interface.